Enrolments that arrive from other processes go into the matcher's memory without any check. A store written by an older version or another program can therefore put records into search that a local enrolment or a load would refuse. Such remote enrolments should be checked the same way a load checks each record. A record that fails should be kept out of memory and named in a warning.

Today describeUnfitRecord takes a whole DbRecord together with the collection metadata and the configured packing. It checks three things: the identity is UTF-8, the vector length matches when the metadata records one, and the vector is searchable in the collection's layout. The remote enrolment path in CppMatcher::enrollIdentityImplLock only has the loose feature vector, identity and UUID. To use the check there I would have to build a DbRecord just for it, and the noise-bound test already does exactly that. The check reads only the identity and the vector, so I'm changing the signature to take those two directly. The header comment should say that it covers identity and vector and that enrolment applies the same rule.

I'm keeping the existing checks as they are, including the fallback to configuredPacked when template_size is 0. In enrollIdentityImplLock, the remote enrolment is checked against the cached metadata and options.fr_vector_compression after the "already in memory" skip. If it fails, it is warned about with its UUID and the reason, and it never reaches appendRecordLocked. The callers in the tests need updating. Tests should pin down that the fault strings stay the same under the new signature, and that a bad remote enrolment leaves memory unchanged.